The decomposed-rock stress calculation still takes the raw project-file layers, with bare doubles for depths and unit weights. The rest of the analysis is moving to a converted, unit-checked analysis input, so this function is a leftover. It should take the analysis layers, so that callers such as the decomposed-rock settlement code can pass the converted input directly. The results must stay the same.

Right now decomposedRockStress takes a vector of Layer. Layer top and bottom are plain doubles and unitWeight holds top and bottom values. The function returns the effective-stress table value when z lies above referenceDepth plus two socket diameters. Otherwise it sums the average unit weight times thickness for every layer above index, then adds a quarter of the summed top and bottom weights times the thickness of the index layer. It subtracts pore pressure at that layer's mid-depth. The settlement caller now reads from ctx.in(), which is an AnalysisInput. Its layers are AnalysisLayer, with depths as unit-typed lengths and weights in unitWeightPcf, so the old signature no longer fits.

I only change the types. The depth difference becomes (bottom - top).value, and the midpoint uses bottom.value. The weights read from unitWeightPcf. The arithmetic, the early return and the pore-pressure branch stay exactly as they are. waterTable, z and referenceDepth remain plain doubles, because the caller passes in.waterTable.value. A converting overload that accepts the old Layer would keep two models alive, so I drop it. Any declaration and other callers probably need the same update. A test should check that English and SI projects give the same stress below the two-diameter threshold and match the earlier values.